The feedback window's note about the default e-mail client shows nothing useful on Linux. It looks the client up in a Windows registry mailto key and a Windows-style command with "%ProgramFiles%". The note should instead name the mail client the desktop actually uses for mailto links, with its full path when the program can be found.

Today MailClientFile takes the registry command and a programFiles folder. It returns empty for "Error". Otherwise it takes the text between the first two double quotes. A leading "%Variable%" plus the separator after it is replaced by the installed-programs folder. An unquoted command such as "evolution %u" yields nothing. On Linux the handler comes from a desktop entry's Exec line, which is usually unquoted, so the note comes out empty.

I will make the function take only the Exec line. It splits the line with the existing quoting-aware SplitExecLine and keeps the first word. That word is then resolved with FindProgramInPath, falling back to the bare word when it is not on PATH. An empty or blank line still gives an empty name. Hand-parsing quotes again would repeat the splitter's rules badly.

The caller should call MailClientFile(DefaultMailCommand()) instead of reading the registry, and the header comment needs rewording. The AppPaths.system.programFiles expectation goes from the tests. Tests should cover:
- an absolute plain command
- a quoted path with blanks
- a bare name found on PATH, which resolves to the full path
- a name not on PATH, which is returned unchanged

The fixture can fake a failing xdg-mime, so there is no mail client.